CopyToArray and a self-copy in CopyFrom can fail to allocate memory. When they do, a raw bad_alloc escapes instead of the matrix's usual ": not enough memory on heap" error, and a failed CopyToArray should leave DestArray untouched. Separately, transposing an empty matrix should not do pointless work on its hidden storage.

Right now CopyToArray builds its TDouble2DArray by sizing it at construction and then assigns each column. CopyFrom, when the source is the matrix itself, copies Mat into a snapshot. Either allocation can throw std::bad_alloc, and that goes straight out to the caller. I want both to raise EZELMatrixError through MemoryError, as other allocations probably already do. In CopyToArray the result is built in a local that is only swapped into DestArray at the end. So if I wrap the resize and the column loop in a try, a failure leaves DestArray as it was, and the header comment can promise that.

Transpose is a separate fix. When FNCol or FNRow is 0, no element moves, so I reset Mat to a single zero cell instead of running the square or rectangular path. That breaks the storage-size invariant the same way trimmed outside data already does. The comment on Mat has to add transposition as a second exception, with missing cells counting as 0. Tests should check the following. An empty matrix keeps its dimensions after transposing, and any hidden cell reads as 0. After a forced bad_alloc, CopyToArray leaves DestArray unchanged.